Right after a fresh login, the promotion id ("tid") is not cached until the "我的" page has refreshed. Until then, the share button on the shake overlay cannot build an invitation link with the user's id, so sharing fails or goes out without it. Tapping share should fetch the user's profile when the id is missing, then open the share panel with a link that carries that id.

Today the shake overlay's share button relies on the cached "tid" in UserDefaults. The invite screen's old test suggests the same dependency there: with no tid, tapping "立即邀请" showed no share panel at all. After a new login nothing fills that cache until "我的" loads getUserInfo, so the first share attempt either fails or produces a link missing its id. I want the share path to notice the missing id, request getUserInfo itself, and continue once the reply arrives. The other ways to fix this would be to force a profile refresh at login or to block the button. Fetching on demand keeps the fix local to the tap, and the invite screen gets the same behaviour, so both entry points act alike.

The test for the shake screen should clear "tid", script a getUserInfo reply carrying tid 100002, shake, and tap the overlay's share button. It then waits for exactly one visible SharePanel. It should check that the profile was requested exactly once, so no duplicate fetch happens, and that the WeChat URL handed to ShareSdk ends with "&tid=100002". To read that URL I need the ShareSdk header. The fetch is asynchronous, so the test has to wait for the panel rather than expect it at once, and it should cancel the panel at the end.